The recorder tracks whether it is recording and whether the input is open as two separate flags. These can disagree. During a Stop that lets messages run, a Record, a second Stop or a status tick can act on a half-finished stop. The recorder should have one consistent lifecycle that cannot reach impossible combinations, and the tests should be updated to match.

Right now SharedState holds IsRecording and InputOpen as independent booleans. RecordingSession::Record sets IsRecording from InputOpen. Stop closes the capture, runs letMessagesRun_ and then follows the file. While those messages run, nothing marks the recorder as busy. A status tick or a Record could get in and reopen or restart things halfway through the stop. I'm replacing both booleans with one phase in state.Recorder, driven by events. From it I derive IsRecording(), InputOpen() and Idle(). Moves that are not allowed return false and change nothing. Record then refuses to start when the recorder is not idle, and StatusTick leaves a Stopping recorder alone.

Every test that assigned IsRecording or InputOpen directly now has to reach that state through events. In this StoreBlockPeaks test, each case resets Recorder and applies InputOpened. It applies RecordingStarted only when c.recording is true, because starting a recording presumably needs an open input first. The test still has to pin down that peaks are stored only while recording.